Window positions are remembered per user only for forms that follow the general slot rule. Windows with their own rule cannot read or write a position slot, so they do not come back where the user left them. Those windows need the same per-user position memory.

Today restorePosition and storePosition only take a FormBase and look up form.positionSlot(). They return early when the slot is above kSlots, and otherwise move the form from gWindowLeft/gWindowTop, or write its x and y back as twips and call SaveWindowPositions. A window whose slot is decided some other way, or that is not a FormBase, has no way to reach this logic. I will move the body into two public functions in the header, RestoreWindowPosition(QWidget&, int) and StoreWindowPosition(const QWidget&, int). They take any QWidget and an explicit slot, and I only need a forward declaration of QWidget. The FormBase helpers then call these functions. storePosition keeps its standsWhereFitted check first, so a window that was only moved to fit the screen still just saves the file.

Since callers now pass raw slots, I will also reject slots below 1 as well as above kSlots. A test should cover that a store followed by a restore round-trips the position through the twip conversion. It should also check that slots 0 and kSlots+1 do nothing and save no file.